A client line of exactly 4096 characters that ends in CR LF is rejected as too long. The LF version of the same line is accepted. The trailing CR belongs to the line ending, not the line. Lines of up to 4096 characters should be accepted with either ending, so that CR LF clients get the same limit as everyone else.

In ClientIo::loop, each line taken from the buffer is checked against kMaxLine first, and the trailing '\r' is stripped only afterwards. A 4096-character line with a CR LF ending therefore counts as 4097 and gets too_long. There is a second check on p.buf.size() > kMaxLine for a partial line that has no newline yet. It can trip on the same line if the CR arrives before the LF, after which the parser switches to skipping. The fix is to strip the CR before the length check. The buffer bound also needs to allow kMaxLine + 1, so that a full-length line plus its CR can wait for the LF.

With the raised bound, a partial line of 4097 characters is held rather than rejected at once. If it turns out not to end in CR, the per-line check still rejects it once the LF arrives. The tests should cover four cases:
- 4096 x's is accepted.
- 4096 x's plus CR is accepted and echoes without the CR.
- 4097 x's is rejected.
- 5000 x's is rejected.

After each of these, the connection should carry on and answer the next line.